Converting `std::string_view` text to `QString` is copied all over the app. The font code, render preferences, the settings tabs and the outlet registry each carry their own helper, and the video view converts its movie extensions with its own loop. Callers that need a list of file extensions for the file panels should get one the same way everywhere, so the copies stop drifting apart.

Today every file converts text its own way. Some use a private `qs`, others `name` or `Outlets::qName`, and all of these call `QString::fromUtf8` with an explicit size. `VideoImageView::acceptedTypes` is the odd one: it builds its list in a lambda using `fromLatin1`. I want one shared conversion from the QtText header that the Dialogs header includes. Next to `fileTypeFilter` I'll add a small template that turns any range of extensions into the `QStringList` the panels take. Making it a template lets it accept a `std::array` of views such as `kMovieExtensions` without tying the header to one container type.

Moving the video view from Latin-1 to UTF-8 makes no difference as long as the extensions are plain ASCII, which they probably are. The other files drop their local helpers and include the shared header. While I'm here I'll rewrap the `openFiles` declaration. A test should check that the list keeps the extensions' order, adds no dots, and matches the old `acceptedTypes` exactly. It should also check that a non-ASCII view which is not null-terminated converts with its exact size.